The test sources don't match the project's formatter style. Some lines in the SemVer tests run past the column limit, and some trailing comments are padded out to line up with each other. The same kind of drift shows up in the URL, glob pattern, SQL service and window state tests. The goal is to make these files look exactly as the formatter would leave them, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the SemVer precedence test, several trailing comments on the case pairs have extra spaces so they line up in a column. Examples are "more identifiers rank higher" and "a pre-release precedes its release". The formatter would rather align only neighbouring lines: the two beta entries stay aligned with each other, and the lone rc and upper-case entries each get the normal two-space gap. In RefusesMalformedText, the EXPECT_NE that checks the quoted text in the error message is longer than the limit. The fix is to move its streamed message onto a continuation line indented four spaces, which matches how the error_part check just below it is already written. The long "beyond 64 bits" line stays as it is. I am changing whitespace only, not tokens, so the test behaviour stays exactly the same.

I'll apply the same treatment to the sibling test files rather than hand-editing just this one. The Url case tables, GlobPattern assertions, WindowState PrintTo and string-literal cases, and the SqlService assertion all need it. For SqlService the formatter actually joins lines back together. I'll accept the formatter's choices even where they look odder, such as bin-packing several WindowStateCase entries onto one line or splitting adjacent string literals. Fighting those would need clang-format off markers, and those tend to rot. No new tests are needed. The only thing to check is that re-running the formatter leaves every file unchanged.